Several small rough edges in the report designer window make it feel unfinished. All band classes show the same generic glyph in the palette, so it is impossible to tell a title band from a master data or group footer band at a glance. The select tool uses a stock "arrow up" icon that looks out of place next to the drawn glyphs. The page/script tabs at the bottom sit in a tab widget that leaves empty space, stretches its tabs, and is sized by a guess. I want distinct band icons, a matching pointer icon, a compact bottom tab strip that fits its content, and a slightly wider left pane.

Right now `iconOf` builds a 24×24 pixmap inline: a rounded rectangle filled with a lighter tint, then a bold glyph whose pixel size depends on the glyph's length, 9 for more than two characters, 11 for two, 15 for one. Every class with `Role::Band` gets the same "▤" glyph in green, so the palette offers a row of identical band buttons whose only difference is the tooltip. The pointer action in `rebuildPalette` uses `style()->standardIcon(QStyle::SP_ArrowUp)`, which depends on the platform style and does not look like the other palette icons.

For the bands I give each `BandKind` its own two-letter glyph: TI, RE, CP, PP, CC, DM, DD, SD, CG, PG, BH. Most are initials of the Spanish band names, which matches the rest of the UI. `BandKind::None` falls through to the old "▤" so an unclassified band still gets an icon. Two bold letters at 11 px are cramped in a 21 px box, so I drop the two-character size to 10. This affects every two-letter glyph, not only bands, which I accept. To draw the pointer in the same style I pull the painting out into a `glyphIcon(glyph, tint)` helper. `iconOf` then just picks the glyph and tint and calls it, and the pointer uses "↖" in grey. That is simpler than drawing a separate arrow pixmap, and it keeps the palette uniform.

The bottom tabs are a `QTabWidget` whose pages are empty `QWidget`s. The real content is switched by hand between `pagesHost` and `scriptPane` in the `currentChanged` handler. A tab widget that owns dummy pages is the wrong tool. It reserves a content area that then has to be capped with `setMaximumHeight(tabBar()->sizeHint().height() + 2)`, and that "+2" is a guess. A plain `QTabBar` is what is actually used. I set it to `RoundedSouth` with document mode, and I turn off expanding so the tabs keep their natural widths instead of stretching across the window. The `currentChanged` connection moves to `QTabBar::currentChanged` with the same lambda. In `rebuildTabs`, `addTab` loses the dummy widget argument, both with an icon and without one for "Código". After the tabs are rebuilt I set the minimum height from the bar's `sizeHint`. That replaces the guessed maximum, and since the hint depends on whether any tab has an icon, it has to be recomputed on each rebuild.

The header's forward declaration and the `tabs_` member type change to `QTabBar`. I should check any other uses of `tabs_` in the file, such as `count`, `setCurrentIndex` and `currentIndex`. Those exist on `QTabBar`, but anything that touched `widget(i)` or `tabBar()` would break. The `syncing_` guard around the rebuild stays as it is, so clearing and re-adding tabs still does not trigger page switches. The last tab is still the script tab, so the `i == tabs_->count() - 1` check keeps working.

The splitter sizes go from 270/700/230 to 300/680/230. That gives the left pane a little more room and adds ten pixels to the total.

This is mostly visual, so the tests should pin the behaviour down. Switching to the last tab shows the script pane. Choosing a page tab makes that page current. Rebuilding keeps the script tab selected when it was selected before. Checking that each band kind gets a distinct icon is possible by comparing pixmaps, but that is probably not worth the brittleness.